Two host tests each spell out the same long SQL script that rebuilds the company information table so that item 13 fails. The copies can drift apart, and a third test needing that failure would add another. The script should live once in the shared test fixture.

Right now the failing-item test and the key-lines test each pass the same literal to execute. That literal drops t_ComInfo and recreates it with an extra FRequired int NOT NULL column that the source does not have, so every row of item 13 fails on insert. The fixture already keeps scripts of this kind, such as kPartnerTables, as static constexpr const char* members of the protected section. So I'll add kFailingComInfo there with a short comment explaining why item 13 fails, and have both tests call execute with it.

A free constant in one test file would not serve both files. A helper method would hide the table from whoever reads the test. The string has to match the current literal byte for byte, including the single \n between the DROP and the CREATE, so that nothing changes in behaviour. Both tests should pass exactly as they do now.